Computed variables treat missing values and text fields inconsistently. Statistics taken across all cases, such as a mean, a maximum or a z-score, read a text variable as a plain number instead of parsing its text the way the per-case value does. As a result, the same variable can give different results depending on which function uses it. On top of that, every case of every run looks up each variable's type and declared missing values again, which is slow on large files. The goal is one consistent reading of each variable in every part of a formula, with missing values excluded the same way everywhere.

Each variable reference in a formula is read in one of two ways. During evaluation, `fieldValue` looks up the field's type for every case, parses the text when the field is a string type, and returns `kSys` for nulls. `IsMissingValue(variable, v)` then decides whether the value counts as missing. `computeStatistics`, which builds the summary behind the across-case functions, takes a different path: it skips nulls and calls `GetFieldAsFloatByIndex` directly, so a text field never goes through `StrToFloatAnySep`. A text variable that holds numbers can therefore feed one value into `ZSCORE`'s own case and a different one into the mean and standard deviation it is compared against.

The cause is that "how to read this variable" is decided in several places and decided again on every call. I want that decision made once, when the formula is parsed. For each node that names a variable, I build a small reading record. It holds the field index, whether the field is text, and the three declared missing values taken from `variableList()[variable]` through `ParseValueText`. An empty first slot falls back to `kSys`, and empty second and third slots fall back to `DefaultMissingValue2` and `DefaultMissingValue3`, which are meant to stand for values that never occur in data. Row functions carry a parallel vector of readings, one per entry in `fields`/`variables`, filled right after `reader.formula()` returns.

With the reading in hand, one value function serves every case: the plain variable, `MISSING`, the row functions, `LAG`/`LEAD`, `ZSCORE` and `computeStatistics`. One missing test also serves all of them. It counts NaN, `kSys`, `IntegerMissingCode` and the three declared values as missing. I could have patched only `computeStatistics` to call `fieldValue`. That would fix the text inconsistency, but it would keep the per-case type lookup and the per-case missing-value lookup that `IsMissingValue` probably does. The one-place approach fixes both. I need to confirm that `IsMissingValue` treats exactly NaN, the system-missing code, the integer missing code and the declared values as missing. If it does anything more, the new test has to copy it, or results will shift quietly.

There are edge cases. Missing-value declarations are now fixed at parse time, so a formula parsed before the user edits a variable's missing values keeps the old ones. That is fine as long as parsing happens right before running, which I should confirm. The guard `n.field >= 0 && n.variable >= 0` keeps nodes without a variable from indexing `variableList()` with -1. Readings are appended to each node's `readings` after the reader fills `nodes_`. If `parse` can reuse nodes from an earlier parse, the vectors would grow twice, so `nodes_` has to be fresh each time. In Check mode the plain variable still maps `kSys` to 1, and row functions in Check mode still keep everything except `kSys`. `LAG` and `LEAD` keep returning the raw value without a missing test, as before. A null in `computeStatistics` now becomes `kSys` and is excluded, the same outcome as the old skip.

Nothing outside the formula code should need to change, because the public shape of parse and eval stays the same. `fieldValue` becomes unused and goes away.

Tests should pin down several things. A text variable holding numeric strings must give the same mean and z-score as a numeric copy of it. A declared missing value in each of the three slots must be excluded from the row functions, the across-case statistics and `MISSING`. A variable with no declared missing values must not treat any real data value as missing. Null cells must count as missing everywhere. A row function over mixed text and numeric variables must read each one correctly.